The listing benchmark's kept_mb counter overstates how much memory a call leaves behind. It samples resident memory right after the client reads the reply and closes its socket. At that moment the server may still be holding what it built for the call. Separately, clearing the client's copy of the reply can leave that copy's buffer allocated. Both make calls look as if they keep memory they will soon release. I want kept_mb to measure what stays resident once the server has finished with the call, so retention regressions can be trusted.

Right now run_listing connects, sends the frame, reads one reply frame, closes the socket, and then samples VmHWM and VmRSS against the `before` reading. The server sits in the same process, since the benchmark reads its own /proc/self/status. Closing the client fd right after read_frame only tells us the client has the bytes. Nothing says the server has torn down its side of the call. It probably still holds the encoded reply, and maybe the rows behind it, when we read VmRSS. On top of that, `reply = std::string()` move-assigns an empty string. That may keep or exchange the existing buffer rather than freeing it, depending on the library, so the reply's capacity can survive into the kept_mb sample. Swapping with a fresh temporary guarantees the buffer goes away with the temporary.

To wait for the server I'll half-close the write side with shutdown(SHUT_WR) and then block in recv until it returns 0, meaning the server has closed its end. That is the signal that it has dropped its state for the call. Sleeping or polling RSS would be guesswork by comparison. If recv returns data or an error, I count the call as failed by folding this step into `ok`, so kept_mb never samples a connection that didn't close cleanly. The check assumes the server closes after a peer half-close without sending more, which I should confirm in the service.

The header comment's definition of kept_mb needs updating to say it is sampled after the server has closed the connection. peak_mb is unaffected because VmHWM is a high-water mark. A useful check is that kept_mb drops toward zero for a listing that retains nothing.